The help for `scengen run` says too little. It does not list what the run writes, how the description texts are handled, or what `--out` and `--no-plan` change. In particular it does not say that `--no-plan` leaves an earlier route plan in place. Other commands are getting help footers with examples, and `run` should match: its help should describe the six files, say that the output folder must already exist, and give a few short examples. The run itself must behave exactly as it does now.

This file holds two commands: `run_built_in`, which builds a `Form1` over the platform and calls `Form_Load` with the plan switch, and `write_texts`, which writes the five built-in documents into an `OutputPlace` and turns a `FileError` into `kExitFileFailed`. The command line is probably defined centrally, behind `cli/commands.h`. That keeps the help text and options for `run` away from the code that runs it, which is why nobody has given `run` a proper help footer. The compile and dump files are changing the same way: each command registers itself through `add_command` from `cli/command_table.h`, with a name, a one-line summary and a footer.

I will keep only `run_built_in` here and add `add_run_command`. It registers `run` with a footer constant, adds the `--out` option with "the program's folder" as its described default, and adds the `--no-plan` flag bound to `no_plan`. `write_texts` goes to its own file, probably as its own command with its own registration, and I still need to check where it ends up. After that the includes for exit status, crew documents and text descriptions are no longer needed here. Any central list that called these commands will need updating too.

The footer has to be accurate. Before relying on "the six files" and "the folder must exist", I want to confirm how `argument_path` and `Form1` treat a missing folder. A test should check that `scengen run --help` shows the footer and that `--no-plan` leaves an existing `Veltrano_Quarnelo_linea.dat` unchanged.